Parsing key/value files crashes on long lines. The regex-based split recurses once per character, and a 50,000-character line exhausts it. A separator that is special in regular expressions, such as '(', also makes parsing fail. Any line length and any separator should work, with the line shape unchanged.

Today parseFileKeyValue builds a pattern from keyValuePattern(separator), "^(.+?)\s*<sep>\s*(\S.*?)\r?$", and runs std::regex_match on each line. The ECMAScript engine backtracks recursively per character, so a long line blows the stack. That is a crash, not a regex_error we could catch and log. The separator is pasted in raw, so '(' produces an invalid pattern. Escaping it would fix only the separator, not the recursion. A different regex library would add a dependency for a simple shape. So I'm writing a hand split that reproduces the pattern's semantics exactly. The key is the shortest prefix that works. A single trailing '\r' is dropped. Neither the key nor the value may contain '\r', because '.' excludes it. The value must start with a non-space character. Trailing spaces stay in the value.

To keep it linear, I precompute from the right where each run of whitespace ends and whether a '\r' lies at or after each position. Then one scan over candidate key ends decides the split. The header's comment now describes splitKeyValue instead of keyValuePattern. The regex_error catch and its test go away.

Tests should compare splitKeyValue against the real std::regex on every line of up to six characters drawn from "a :\t\r=". They should also cover '(' as a separator and 200,000-character keys, values, all-space lines and all-separator lines.